When a screen reopens its data because the connection under it was replaced, it always says the database files were restored by another copy of the program. With a server connection that was lost, that message is wrong. The user should be told the real cause, whichever engine is in use.

Screen::showReplacedFiles checks whether any child Cursor reports fileReplaced(). If one does, it discards every cursor, shows one fixed message about restored database files, and reactivates the screen. That wording fits the file engine only. A PostgreSQL connection also reports replaced() when the server drops it, so the user gets told about restored files when the real cause was a lost connection. The text should come from the connection itself: Connection gains a virtual replacedText() that returns the old wording by default, PgConnection overrides it, and Cursor passes it through.

I change the std::none_of to std::find_if so I keep the first replaced cursor. I read its replacedText() before the discard loop, because discard may drop the connection, and Cursor::replacedText gives an empty string when there is none. If cursors on different connections are all replaced, only the first one's text is shown. That seems acceptable, but it should probably get a look. I also sort the includes while I'm here. A test should check that the file engine still shows the old message and that a dropped server connection shows the new one.